Reading an internal database file costs more page and header traffic than it should. The first page is fetched for its header and then fetched again when the content is read. The first chain walk in each file object also re-reads the database header under its file lock, even when the page manager already knows a usable page count. Reads should walk the chain once and fetch each page once. They should still report bad read sizes (30387) and damaged chains (20300) as they do now.

Right now `ReadFile` calls `ReadHeader`, checks `count` against `decompressedSize`, and then hands the header to `ReadContent`. That path probably walks the chain through `ChainPages` and fetches pages again for their bytes, so the first page at least is fetched twice. `FKnownPageCount` also starts at 0. In `ChainPages` the first link is always at or above that, so every fresh file object calls `GetPageCount` before it can check a single link. I want `ReadContent` to take the optional `count` and do everything in one walk: check the first page's header (and `count`, when given) before any bytes are taken, then follow the links and check each one as it goes. For that, the link test in `ChainPages` moves into a shared `CheckLink` with the same conditions (negative, at or past the count, too many pages, or looping back), and both walks use it.

The known count should start unknown (-1) and be seeded lazily from a new `GetLastKnownPageCount` on the page manager. The disk manager answers with its cached `TotalPageCount`, and the base class falls back to `GetPageCount`. A stale count is fine: a link at or past it forces a fresh read, and so does an oversized `storedSize` in `CheckHeader`, whose capacity also has to go through the lazy getter. Tests should cover these cases. Each page is fetched once per read. A first read whose links fall under the cached count makes no `GetPageCount` call. A chain reaching pages that another writer added still reads. A looping chain raises 20300. An oversized or negative `count` raises 30387 before content is taken.